The recorder's logged signal hands listeners the reading twice: once as text and once more as a number. That duplication is redundant and invites the two to drift apart. The reading should arrive once, exactly as it appears in the stamped log line.

Today the test in passesStampLogAndKeepEveryLine checks that the signal's fourth argument, read as a double, equals the third argument converted to a double. That only proves the signal repeats itself. It never ties the reading text to what actually lands in the log. Once the signal stops carrying the numeric copy, probably along with the recorder code that emits it, that comparison has nothing to check. I need to confirm where the signal is declared and emitted, and whether any connected slot still reads the extra argument.

A stronger check compares args.at(2) as a string with the logged line after its stamp. Each line starts with the time as the readout shows it plus three blanks. The asserted prefixes ".1   " and ".4   " are five characters, so mid(5) leaves just the reading. Comparing strings exactly, rather than going through double conversion, also catches formatting differences. The comment should then describe only the line layout.